The benchmark compares the host's load time and load-and-save time against a "bare parse" of the same document. That baseline is unfair. The host keeps the saved key order when it parses, so the ratio being reported mixes two different parsers. The benchmark's own file reading is also slow on a large document.

The benchmark should report the bare parse both with and without key order preserved, and say plainly in its output what the baseline measures. Reading the file should be cheap enough that it does not distort either number.

Today `ReadFile` opens the stream, throws if it cannot be opened, and builds the string from a pair of `istreambuf_iterator`s. That grows the string bit by bit and copies through the stream buffer, which is probably noticeable on a document of many megabytes. The bare-parse lambda calls `ReadFile` inside the timed region, so this overhead ends up in the baseline that the host's load is divided by. I will size the string from `fs::file_size(path)` and fill it with a single `in.read`. The error now comes from a failed read rather than a failed open, and that still covers a stream that never opened. Two edge cases need care. `file_size` throws its own `filesystem_error` for a missing path, before the `runtime_error` message is reached. A file that changes size between the stat and the read would fail or come out short. Neither should matter for a benchmark file that is written once. The `<iterator>` include then goes.

The bigger problem is what the baseline measures. The host keeps the saved key order, which is why `identical` can come out byte-identical. It therefore probably parses into something like `ordered_json`, while the baseline uses plain `nlohmann::json`. I could switch the baseline to `ordered_json`, but then the number no longer shows the cheapest parse available. Instead I will time both. A small generic `bareParse` helper takes the parse callable, so the timing and checksum code exists once. The ratios keep using the plain parse, which is the faster of the two and therefore the stricter bound. A comment will say so.

The output becomes two lines. The first keeps the document size and the host timings. The new second line names exactly what the bare parse includes, the read plus `nlohmann::json::parse`, and gives the `ordered_json` figure beside it. The ratio line and its "at most 3" wording stay as they are.

On the host side, loading releases the text buffer right after parsing, so the comparison also reflects less memory being held while the scene is built. A check should confirm that both parse timings print, that the ratios still divide by the plain parse, and that the saved output is still byte-identical.